Running a module that asks the host something on every sample, such as reporting a pin state each frame, makes the host keep every request and report in memory. Over a long run that log grows without limit, and the text summary then lists every report. A run should keep only a bounded number of requests and reports but still count all of them. The JSON output should carry the full report count, and the text summary should show a "... N more reports" line after the listed ones.

Today `Instance::hostCallback` appends every answered request to `instance.requests`, and `answer` appends every SetPinState report to `reports` and writes it into `lastReport` keyed by pin. Requests for records that no live instance owns go into `strayRequests()` with no cap either. A module that calls back on every sample therefore grows these vectors in step with the frame count. The summary loops over all reports, so its output grows the same way.

I want one small helper that always bumps a counter and pushes the entry only while the vector is below a limit, applied to both `requests` and `reports`. The counters have to exist because the runner needs the true total to print "N more". I make `keptLimit` a per-instance field with a default of SIZE_MAX, so that callers that never set it keep the full log. The runner sets it to `kListedReports`. `lastReport` can also grow, since a module can report on many pin indices. I cap the number of distinct keys at the limit, but a pin already present still gets updated. The stray log has no instance to hang a limit on, so it gets a fixed static cap. `clearLog` must reset both counters as well.

The summary text will reuse the per-pin listing limit for reports, and the JSON will gain `reportCount`. A test should run a module that reports every sample for 100000 frames and check three things: the JSON holds the full count, exactly 1000 report entries are listed, and the text ends the report list with the remainder line.